Batch conversion handles plain text and HTML input as raw bytes, with no idea of their encoding. A UTF-8 file, with or without a byte-order mark, and a Windows-1252 file are treated the same, and output is written back without regard to what the input was. Users converting mixed collections get garbled accents, or a stray BOM in the output. The batch tool should detect or be told the input encoding for plain text and HTML, and write plain-text output, including to standard output, in the input's encoding or one the user chooses. RTF and PalmDoc stay Windows-1252.

Today LoadBook sends plain text and HTML through LoadAnyFile, which only relines the file's bytes. For standard input it calls HtmlToEditorText or Relined directly on what it read. No decoding happens anywhere. SaveBook writes plain text with WriteFileAtomic(name, Relined(text)), and for "-" it writes the editor's bytes unchanged. Nothing remembers what encoding the input had, so a "same as input" output encoding cannot exist. The fix is to give LoadBook a ReadEncoding (detect, UTF-8 or Windows-1252) and an optional FileEncoding out-parameter, and to give SaveBook a FileEncoding to write in.

The lower layer is gaining the same ability. ReadLines now runs DetectAndDecode, and LoadAnyFile takes found and how. So for files I pass both straight through for Txt and Htm. For stdin I can't reuse ReadLines, so I call DetectAndDecode on the bytes myself. To avoid a second code path I move the Htm case next to Txt. Both decode, record found, reline, and only then apply HtmlToEditorText for HTML. RTF stays on the raw-bytes route for stdin. For files it explicitly asks LoadAnyFile for Windows-1252 with no found, matching LoadRtfFile. PalmDoc goes through TDocFile as before. I reset *found at the top so callers reading RTF or PDB get a defined default, not a stale value.

On output, files use EncodeForFile(Relined(text), encoding). Standard output needs care: in the Windows-1252 case I keep passing the editor's bytes through as before, and only when the encoding is UTF-8 do I use EncodeUtf8 with the BOM flag. I insert the encoding parameter before titleName in SaveBook and default it, so existing callers that pass a title must be checked and updated. That includes the batch driver, which also has to turn --to-encoding (or the found encoding, for "same") into the FileEncoding it passes. The header comments need to say that RTF and PalmDoc are always Windows-1252.

Tests should cover these cases. A BOM'd UTF-8 text file should round-trip with its BOM under the default "same". A cp1252 file forced to UTF-8 output should convert its accented characters. HTML on stdin should be decoded before tag stripping. RTF input must never be reinterpreted as UTF-8, even if its bytes are valid UTF-8.